Two sets of handlers for interrupting signals exist today. The process-wide set removes a half-written output file and ends the process by the same signal. The progress display installs a second set over it for as long as it runs, only to end an open progress line before exiting. Having both is fragile: which handler runs depends on install order, and the display's restore step must put everything back correctly. I want one place that handles SIGHUP, SIGINT, SIGQUIT and SIGTERM. The progress display should only report whether its line is open, and its own writing should not be cut off half-way by an interrupt.

Right now install_signal_handlers installs on_interrupt for the four interrupting signals, unless a signal was ignored at startup. It uses SA_RESETHAND and masks all four while it runs. It calls remove_pending_output and then raises the signal again so the default action ends the process. The progress display keeps its own copy of that machinery. It saves the previous actions, installs a second on_interrupt that writes a newline when its line is open, restores the saved action from inside the handler, and raises. When it stops it restores the saved actions again. The result is two handlers chained on one signal, with sigaction called from inside a handler, to get behaviour one handler could provide.

I'll move the line-open flag into the signals code as a lock-free std::atomic<bool>, with the same static_assert so it can be read from a handler. The single on_interrupt removes pending output first, so a paused terminal that blocks the write cannot leave a temporary file behind. It then writes the newline only if line_open.exchange(false) says a line was open, and raises. The progress side calls set_progress_line_open, which returns the earlier value so the display can tell whether it owned an open line. This is better than keeping the install-and-restore pair. Nothing is saved or restored any more, a signal ignored at startup stays ignored, and SA_RESETHAND already provides the one-shot fall-through to the default action. I'll share the four signals through kInterrupts and interrupt_set, so the handler mask and the thread mask cannot drift apart.

A thread that draws progress could take the signal half-way through a line. block_interrupts_in_this_thread blocks the set with pthread_sigmask, so delivery goes to another thread while the display finishes its write. The progress code drops its handler block and its signal.h and atomic includes, and probably calls the new functions where it used to install handlers; I still need to check its constructor and destructor. The include of output_file.hpp moves from image/ to io/ along with the file.

A test should run with progress enabled, send SIGINT mid-run, and check three things. Standard error should end with a single newline, the exit status should show the signal, and no temporary output file should remain. A second test should start with SIGINT ignored and confirm the signal has no effect.